On the tray renumbering page, each of the four groups has two fixed choices, "없음" (none) and "꺼짐" (off), plus a number. The stored values are swapped: choosing "꺼짐" records NONE, and choosing the first choice records OFF. Because of this, a saved or sent command file tells the printer the opposite of what the user picked. Each choice should store the value its label names: the first stores NONE and the second stores OFF. The saved command file should then carry the catalogue's own write lines for those values, so the printer receives what the user picked.

The test for CRenumberView loads tray 1 at "OFF" and tray 2 at "none" and describes them as the first and the second value. It then expects that clicking the first and second radios of tray 1 leaves ASSIGNTRAY1 at "OFF". It also expects that choosing 꺼짐 on tray 2 and on manual paper stores "NONE". That contradicts the labels. 꺼짐 means off, the printer's own numbering, and 없음 means no number at all. The firmware side now spells this out: 0xFE is "OFF", shown as 꺼짐, and 0xFD is "NONE", shown as 없음. The page and its test agreed with each other but not with the printer.

The cause is probably a reversed mapping from radio to value in the page. It may also be a reversed pair of keys that the page reads from the catalogue. I still need to check which of the two it is before touching the view. Either way, the observable fix is the same. The first radio of a group stores NONE, the second stores OFF, and loading either value checks the matching radio.

Fixing the expected strings alone would only prove that the page agrees with itself again. What actually matters is the bytes that reach the printer. So the test should save the document with SaveCommandFile and read the file back as hex. It should then look for the catalogue's write line for ASSIGNTRAY2:OFF and for ASSIGNMANPAPER:OFF. I will take those lines from the "NPA WRITE VALUES" section of kCatalogueFile through GetPrivateProfileSectionA, dropping a leading '*' on a key. I will not hard-code hex. This way the test follows the catalogue, so a swap in the view is caught, but a swap there is not, since the expected lines come from the catalogue itself. If a key is missing, the helper returns a readable "<no line for …>" marker, so the failure message points at the key.

Tray 1 is the subtle case. It is loaded at NONE and the test never changes its stored value, so whether its line appears depends on the mode. In write-only mode, only changed values go out. In two-way mode, every value held is sent. The assertion therefore ties the presence of the ASSIGNTRAY1:NONE line to whether d.Doc.WriteOnlyMode is 0, rather than asserting either outcome outright. I also keep the loaded tray 2 value in lower case ("off"). This pins that loading matches the special names without regard to case, which the old "none" fixture already relied on.

The rest of the scenario stays as it is. Choosing the number radio still stores "0" and re-enables the fixed choices. Choosing 꺼짐 from a number disables the number's edit and arrows. Re-choosing 꺼짐 when it is already selected stores it again. I am only rewording the labels so the descriptions say "off" and "none" explicitly, and updating the comment on kValues to name both labels.

Alongside this, the simulator's firmware table gives its special values names. The off and none tray values and the timer off value now carry them, so a decoded value reads as OFF or NONE consistently with the catalogue. Other pages that use such specials probably want the same saved-file check later. For now, the test should pin three things: the radio-to-value mapping in both directions, the presence of the catalogue's lines for the changed keys, and the mode-dependent presence of the unchanged one.